The main bar window does far too much. Through the core object it owns, it holds everything the program runs on: the engine, the bank, MIDI in and out, and the joystick. It also implements timers, message boxes, file choosers and yes/no prompts itself. The Joystick options dialog reaches back into the bar to get the core, the prompter and the response view. Because of this, the program's logic cannot be exercised without the Qt window. The bar should be cut down to painting, dragging and forwarding its buttons. The program logic should live in something Qt-free, with the window services provided separately.

Today CMainBar derives from CBarWindow and holds a CBarCore. The core owns the engine, the bank, midiIn and midiOut, and the joystick. The bar implements every window callback directly. It keeps a map of int to QTimer pointers for SetTimer and KillTimer, and it answers TimerActive and TimerInterval from that map. It also implements MessageBox, PostToUiThread, ChooseFile and AskYesNo itself, and it carries a LoadCommand member for the "Load" button. The preset, next and previous buttons and the name edit go straight into core_.bank. CJoyOptions takes a CPatch pointer and a CMainBar reference. It calls bar_.Core().midiOut, bar_.Prompter() and CMainBar::ShowJoyResponse, and it reports through bar_.MessageBox when the patch pointer is null.

The root problem is the coupling. The logic and the Qt plumbing meet in one class, and the options dialog depends on the whole bar only to reach three things. I want the logic in a CSession that lives under the tamborex/session path, is Qt-free, and talks to a CSessionWindow interface. The generic Qt services go into CQtServices: timers, a warning box, posting to the UI thread, the yes/no question and the file dialog. CQtServices gets the widget, the prompter and a callback for timer ticks. In the constructor that callback is a lambda forwarding to session_.OnTimer.

The obvious alternative is to keep CBarCore and only move the timer map out. That would leave bank operations like Rename, Preset, Next and Previous reached through public members from UI lambdas. Instead the session exposes them as methods, so the bar's buttons become one-liners. The window-level overrides (ShowActivity, HideBar, PatchReloaded, BarPosition, the tray calls, PatchModified) stay on the bar because they need the bar's own widgets. The service-like overrides become inline forwards to services_. LoadCommand goes away from the bar, presumably because the session now handles loading through ChooseFile. That still needs checking where the Load button is wired.

Member order matters. services_ has to be declared before session_, because the session's constructor may call window methods. Those calls route to services_, so the services must already exist. The timer lambda captures this and touches session_, which is fine only if no timer fires during construction. The destructor still stops midiIn first, so queued MIDI work cannot hit a dying bar. CJoyOptions now receives the session, the prompter, the response view and a parent widget. It takes patch_ as &session.engine.patches[0], so it can never be null. The null-patch message therefore goes away and LoadFields runs unconditionally. The view button connects to CJoyResponse::Open instead of the bar. SetRowEnabled can use ButtonModeOf from the model rather than a hand-written list of modes, and controller_names moves under tamborex/model. Bank state is now read as session_.bank.joyOptionsPos, without the .state level. The bar's header drops <map> and the QTimer forward declaration.

Other callers need a look. Anything that used Core(), LoadCommand, or the old CBarCore and CBarWindow names must move to Session() and CSessionWindow. Tests that checked TimerActive and TimerInterval on the bar should still pass through the forwarding methods.

For tests, I want the following pinned down. SetTimer followed by TimerActive and TimerInterval reports the id and period set, and KillTimer clears it. A timer tick reaches CSession::OnTimer. Preset, Next, Previous and name edits change the session's bank. The options dialog loads its fields from patch 0 at construction, and its view button opens the response window. Startup still warns when there are no joysticks or no MIDI out or in devices, and it moves the bar to the saved position.